The command-line tether tool can take pictures in live view, but it cannot focus the lens. From a script you cannot move the AF area to a point in the frame. You cannot drive manual focus toward near or far by a number of steps. You cannot shoot a focus stack. A script user wants to do all of these from the command line. Each action should report one result line, like "af-area: 0.25,0.75 OK", and the body's own answers should be passed through, for example when the lens reaches an end.

A malformed request should exit with status 2. A run that does less than was asked should exit with status 1.

The tether command already parses options such as --for and --set. It rejects a bad command line with exit status 2, and the tests pin that for cases like a negative --for or an unknown --dance. It has no way to reach the focus operations that the virtual camera supports in live view: ChangeAfArea, MfDrive and AfDrive. I want four options. --af-at takes a normalized x,y point. --mf-drive takes direction:steps and may be repeated. --focus-stack takes a shot count, and --focus-step sets the lens travel between shots.

Validation has to happen before any PTP call, so that a bad request gives status 2 rather than a camera error. The point needs two coordinates, each within 0..1, so "0.5" and "1.5,0.2" are both refused. The direction must be near or far, and the step count must be positive; "up:10" and "near:0" fail, as does a bare --mf-drive. A stack needs a step, and the step must be positive. A step without a stack means nothing and should be rejected too. I don't clamp steps above 32767 here. The virtual camera refuses 32768 itself, so the real range check probably belongs in the model.

Body answers are reported rather than treated as failures. A drive that hits the lens end produces "mf: far:32767 レンズの端に達しました。", while a later near drive still prints OK. The stack uses its own wording, prefixed with the stack label. If it stops early, it saves fewer files than asked, and the command exits 1.

The test should run all the options together. The far drive parks the lens at 0 and the near drive moves it to 250, so a four-shot stack stepping 100 reaches the far end after three shots. I'll assert the exact lines, three "saved: " lines, and exit code 1. I'll also include the list of wrong inputs that must each exit 2.